The LFO strip reacts to a shape change on the message thread by calling the modulation panel's handler right away, from inside the parameter listener. That listener can run while the parameter tree's lock is held, for example during an undo or a state restore. Running editor code there, which shows and hides components, is unsafe. A shape change should still reach the panel promptly on the message thread, but outside the listener. Changes from other threads should keep going through the panel's timer as they do now.

Today parameterChanged handles two cases. On the message thread it clears any pending shape and calls onShapeChanged (shape, sourceNumber()) straight away. On any other thread it stores the clamped shape in pendingShape, and the panel's timer later passes it on through deliverPendingShape. The immediate call is the problem. A restore or an undo can fire this listener while the tree's lock is held, and onShapeChanged then shows and hides editors from inside that callback. The header comment also tells the panel it may call the listener to replay a shape, which adds another path that runs editor code synchronously.

I want one path for every thread. The listener always stores the shape in pendingShape with release ordering, and delivery always goes through deliverPendingShape. On the message thread I make LfoControls a private juce::AsyncUpdater. The listener calls triggerAsyncUpdate, and handleAsyncUpdate calls deliverPendingShape at the next turn of the loop. Posting is allowed on the message thread. It must not happen from the audio thread or the host's thread, so those still wait for the timer. Since the latest store always wins, the old step that reset the pending shape is no longer needed. The destructor has to call cancelPendingUpdate so that no queued callback reaches a deleted strip. Separately, the panel's handleShapeChange still needs a check that it only shows an editor and never writes the source.

A test should change the shape by undo or by restore on the message thread and check that nothing runs inside the listener. The correct editor should appear after the loop turns. It should also check that building and closing the editor writes no parameter and tells the host nothing.